The end-to-end level-one benchmark only measures 500 watched symbols. We also need figures for a whole symbol list of 5,000, because a large watch list must not slow the plug-in down per line. Please let the symbol count be given as an optional third operand after SECONDS and ROUNDS. Keep the paced phases at 20,000 lines/s in total whatever the count, and judge each size against targets suited to it. The program should also answer a help request the way the other bench programs do, and reject operands it cannot use.

Today the symbol count is fixed in three places. StartSim passes kBenchSymbols as --max-symbols, RunPlugIn and RunBaseline loop to kBenchSymbols when requesting and watching, and a phase only counts as ok when m_announced equals kBenchSymbols. The paced rate is the string kPacedRate, "40" per symbol, which gives 20,000 lines/s only because 40 × 500 happens to equal that. The targets are four free constants, the comments speak of "the 500 series", and a bad argument prints a one-line usage and returns 2.

I want the count as a third operand, defaulting to kBenchSymbols. I'll keep it in a file-level g_nSymbols, set in main before the first phase. That is simpler than threading it through RunPhase, RunPlugIn, RunBaseline and StartSim, and the phases run in child processes that inherit it anyway. The paced rate has to follow from the total, so I'll keep kPacedLinesPerSecond = 20000 as the fixed quantity and hand the feed kPacedLinesPerSecond / g_nSymbols per symbol. The literal 20000.0 in the clock's MakeRoom call should use the same constant, so the two stay in step.

Integer division is the edge case. At 500 the result is still 40 and at 5,000 it is 4, both exact. A count above 20,000 would give zero, so I'll refuse it together with non-positive counts and with extra operands (argc > 4). For counts that don't divide evenly, such as 7,000, the feed would really send 14,000 lines/s and the delay figures would be taken at the wrong load. So in every round I'll check both paced phases. If one is ok but its linesPerSecond is below 0.9 of the target, the program says so and the run is marked unsound. A count of 3,000 gives 18,000, exactly at the bound, and passes because the test is strict less-than. This check also catches a feed that can't keep up, which matters more at 5,000 symbols.

The targets become a small struct chosen by TargetsFor. At kBenchSymbolsLarge or more the throughput bar rises to 2,000,000 lines/s and a ratio of 1.5 against the baseline. The idea is that the plug-in's per-line cost must not grow with the watch list, while the split-only baseline has nothing to look up. The p99 stays at 2.0 ms and the 1.2× ratio is unchanged. For the smaller count I'm tightening the absolute p99 to 1.0 ms and leaving the throughput and ratio targets as they are. The printed summaries then read from the chosen targets rather than from the old constants.

For the command line I'll follow the sibling benches: a kUsage text, a cli::CProgram, and cli::AnswerNumberOperands at the top of main, which probably handles --help and refuses unknown options. Invalid operands print kUsage to stderr and exit with cli::kExitUnknownOption in place of the bare 2. I'll need to confirm that constant's value suits the callers. The header comment and the startup line should name the chosen count instead of 500.

To test it, I'll run with no operands and check that the 500-symbol behaviour is unchanged apart from the tighter p99. I'll run with 5000 and check that the feed reports about 20,000 lines/s in the paced phases and that every symbol is announced. Giving 0, 20001 or a fourth operand should print the usage and exit non-zero, and --help should print it and succeed. A count that divides badly should produce the "delays not counted" line and exit 1.